Today the other windows go dead only while a form is shown modally, and only at the Win32 level, behind the back of the form model. While a report runs, the settings window and the preview still take keys, short cuts and clicks (Ctrl+W, Close, typing into the destination). That can change or close things mid-print. The wish is that every other window refuses input while a modal form is up or a report runs, and answers again afterwards. The progress window alone stays live.

Right now RunModal in the Win32 backend walks the thread's windows with EnumThreadWindows. It disables each visible, enabled one except the modal form's own handle, and re-enables them in reverse order when the loop ends. That is invisible to the forms: form->Enabled() still says true. And nothing like it happens while a report runs outside a modal loop, so input still reaches the main window and the preview during a print. I want the disabling done in the model instead. ShowModal in the form layer will disable the other visible, enabled forms and restore them afterwards, and the report's progress code will do the same from its start to ProgressFinish. The windows then follow their forms' enabled state, and the headless backend and the tests see the same thing.

So the enumeration in RunModal goes, along with the struct and the vector include. Edge cases: a form freed while disabled must not be re-enabled, so the restore checks the Screen's form list. A control that kept the focus still gets queued keys, so DispatchQueued has to drop key messages whose root window is disabled. Tests should pin down that the window is disabled during the print and enabled after it. They should also check that keys, Ctrl+W and Close change nothing meanwhile, and that the progress window alone stays enabled.